Reading and saving project files (.slu) is too lenient. A file that stops partway is still opened: one cut inside record 19 after a gamma_c of 0 loads with the default factor in place of what was there. When a read does fail, the "Lettura incompleta del file" box does not say which file. A section left on "DXF" with no outline imported is written out as if it were a polygon.

Wanted: any file shorter than its format is refused with one box naming the file, and the project already open stays as it was. "Salva" refuses a DXF section with no outline. A save-as name typed without an extension gets ".slu". A command-line path with two blanks in a row is kept exactly as typed.

Today the reader accepts a file of "5.0" that ends inside record 19. It fills the missing gamma_c with 1.5, leaves GammaS as it stands, and the result even writes out and reads back byte for byte. That looks tidy, but it is wrong. A "5.0" file holds records 1 to 30, so anything shorter is damaged and not merely old. The rule I want is simple: a file is read only if it is whole for its version. Every shorter file is refused, and the factors already in memory, such as GammaC 1.7, are left untouched. I will rename the existing test to say so and make it expect false from Leggi.

The refusal has to name the file. At present the first box reads only "Lettura incompleta del file". I want that text followed by "\r\n" and the full path, and exactly one box per failed read. I will widen the damaged-file test with new cuts: after record 14 (a point of application 0 at 0, 0), inside the acting points with a count of 2, an empty file, a title cut inside its quotes, and a version written without quotes. Each case empties the box first, then checks for one box whose text contains the path, and checks that the data, title, figures and NEdSismica are unchanged. The last case, version "9.9", is a different failure. Its box must begin "Il file è stato scritto da una", so the path goes into every message and not only the incomplete-read one.

To be sure no cut point slips through, the example files get a test that cuts each one after every line. Only the full length may load. Every shorter piece is refused with the named box and TitoloSezione left at "prima". This will probably expose places in the parser that stop early without error at record boundaries, and I will need to check each record reader for that.

Section type 6 needs separate handling. Right now the round-trip test writes 0 to 6 and expects 6 to come back as 5, on the idea that an imported outline is just a polygon. But once an import succeeds the type is already 5; the DXF tests in the window show TipoSezione at 5 after cmdDXF. Type 6 with nFigureForm 0 therefore means "DXF chosen, nothing taken", and the grid rows still hold the previous type's values, such as a rectangle's b and h, not an outline. Writing those as a polygon would save something the user never drew. So the loop stops at 5, and in the only-bars test Sezione(6) keeps its rows and is refused. The window must reject "Salva" with "Nessun contorno importato: la sezione non può essere salvata." before the save dialog opens. An import over an opened project becomes a new project, so "Salva" asks for a name and leaves the earlier file alone.

Two smaller fixes belong with these. In the save-as dialog, a name typed without an extension must be saved with ".slu" added. The test types "altra/Trave" and checks that "altra/Trave.slu" exists and that NomeFileProgetto is "Trave". On the command line, a single argument containing two blanks in a row is the path as given, so "trave  2.slu" opens with the name "trave  2". The argument splitting probably collapses runs of blanks today, and I need to look at it.

I prefer this strict approach over filling defaults for missing fields. Defaults would hide damage and let a half-read project overwrite good state. Refusing whole, with the file named, is honest and easy to test at every cut.